Content search should let users find stray undecodable bytes in a file. A pattern with the character standing for such a byte should match only where that byte truly failed to decode, never the same byte inside a valid multi-byte character. This makes hunting for encoding damage dependable.

Invalid bytes already stay searchable: a file holding "\x80\xFEx" still matches "x". The decoder probably turns each undecodable byte into a lone surrogate, U+DC00 plus the byte value, so that byte 0xC3 becomes U+DCC3. What nobody has pinned down is whether a user can search for that surrogate directly, and whether it stays apart from valid text. If matching fell back to raw bytes, or the decoder mapped bytes inconsistently, 0xC3 as the lead byte of "ö" (C3 B6) would match too. That is wrong, because that byte decoded fine. I need to check that the decoder and the pattern handling treat the lone surrogate as an ordinary character, and that case folding does not change it.

I will add two cases using the case-sensitive flag of Include. The first is "\xC3 \xC3\xB6": the first 0xC3 is followed by a space, so it is invalid, and the pattern should be accepted with one occurrence on line 1. The second is "\xC3\xB6" alone, a valid "ö", and there the same pattern must give MissingInclude with zero occurrences. Both cases together confirm that only the truly broken byte matches.